The preview tab of the report designer always fits its page to the pane's width. Unlike the separate preview window, it offers no zoom choice, no whole-page view and no Ctrl+wheel zoom. The designer window also opens at a size that ignores the screen, so tool bar buttons can end up in the overflow. A new object from the tool bar always lands at the top left of the current band. The designer's preview should zoom the same way the preview window does. The window should fit its screen. New objects should appear where the user is working.

Today the designer's shownDpi works out the scale from the page width of m_prepared, or 210 mm when there is no preview, and the width of the page area, allowing for a vertical scroll bar. That fit to width is the only mode. The preview window has its own int m_zoom, a stepZoom and a zoom box. Copying that into the designer would give two zoom implementations that drift apart. So I move the steps, the fitted modes, the combo box and the Ctrl+wheel handling into one ReportPageZoom object that both windows own. The preview keeps its ZoomWholePage and ZoomPageWidth values, which match the helper's WholePage and PageWidth.

In the designer, the zoom box sits just after the next-page button. The helper gets the page area and a page-size callback that falls back to 210×297 while the preview shows an error, and it starts at WholePage. Its zoomChanged and roomChanged signals both redraw the current page. roomChanged matters for the fitted modes, because the room is only known once the viewport has been resized and shown. The box is visible only while the preview tab is current, since the design tab has its own page. I expose previewZoom() so tests can drive the zoom.

sizeToScreen makes the window at least as wide as the design tool bar's size hint plus the layout margins and a small slack, at least the minimum size hint, and at least 1000. It caps the width at 19/20 of the owner's available screen, or the primary screen's, and sets the height to 9/10 of it. For addObject, the comments now promise placement at the last click on the page, or the middle of the view, in free space of that band. insertReference defers to the same rule. The implementation still has to deliver that.

Tests should pin down that the preview starts whole-page and that the zoom box shows and hides with the tab. They should also check that stepping and choosing a zoom change the shown DPI, that the window stays within the screen, and that two added objects do not overlap.